When I calculate an evaluation, open one of its nested evaluations and then go back, the results I had are gone. The budget table, the standard uncertainty and the rest are cleared, and I have to calculate again even though nothing changed. Each evaluation should keep the results last shown for it and show them again on return, as long as its inputs are still what they were calculated from. Results that were already out of date should come back marked that way. If anything the parent depends on has changed, including a nested model, the results should not come back.

Today `onEvaluationSelected` records the edit, calls `m_budgetPage->ClearResults()` and `SetHasResults(false)`, stores the model page and the budget page into the evaluation being left, and then shows the newly selected evaluation on the model page. Nothing about the calculated state survives. The budget page is emptied and the evaluation comes back with no results in sight. So every trip into a nested evaluation and back throws the parent's results away, and the user has to calculate again.

My plan is to keep, for each evaluation, what was in sight when it was left. Before the page is cleared I read `ResultsShown()` and `ResultsOutOfDate()` from the budget page. After `StoreModelPage()` has put the edited fields into the evaluation, I record a copy of the evaluation as calculated. With it go a text fingerprint of its inputs from `CalculationInputs` and the out-of-date flag. This has to happen before `m_budgetPage->StoreInto`, because storing the page's choices replaces the distribution the calculation used with the user's choice, and I want the copy as it was calculated. If nothing was shown, I drop any older entry. The entries live in a map keyed by the evaluation's address. That address stays stable while the document is open, so `LoadDocument`, `NewDocument` and `RestoreState` must clear the map, since they replace the evaluations and the old addresses would dangle. If `StoreModelPage` throws, the keeping step is skipped and the current evaluation stays as it is, which is fine.

On arrival, after the model page and formula are drawn, I look up the current evaluation. I show the kept results only if its current inputs text equals the one stored. In that case I copy the calculated results back into the evaluation. A small new `CalculateCommand::ShowResultsOf` then rebuilds the contribution sum and the displays from what the evaluation holds. Finally I call either `MarkResultsOutOfDate()` or `SetHasResults(true)`, depending on the stored flag.

I could recalculate on return instead, but that costs time and would quietly turn stale results into live ones. Storing the results on the evaluation itself also falls short, because `StoreInto` alters the fields the calculation depended on. Comparing input fingerprints rather than tracking edits is what makes a nested change work. The parent's inputs probably include its nested evaluations, so changing a nested formula changes the parent's text and its kept results are refused. `CalculationInputs` is said to leave out descriptions, the output distribution and nested confidence levels, so edits to those do not invalidate anything. One loose end is that an entry for a deleted nested evaluation stays in the map until the next clear. The input comparison should stop a reused address from showing wrong figures, but this still needs a look.

The report also needs a small change. `ShowEvaluationReport` will take `m_paretoWindow->Bars()` rather than the window itself, so the Pareto picture is drawn from the data without the window. A report test should check that this picture matches the window's chart pixel for pixel. Some reformatting of the action and menu setup comes along with it.

The test should load a main model with one nested evaluation, calculate, note the budget text and `stdUncert`, switch to the nested entry and check that nothing is shown, then switch back. With no edits, the results should be shown, in force and identical. If the parent formula was edited before leaving, the results should be kept but out of date. If the nested formula changed while away, nothing should be kept. In every case no message should appear.